The test sources don't follow the project's formatting style. Class opening braces sit on the same line as the class name, and some assertions run past the line length. Bring them into line with the style so a formatter run over the tree leaves them untouched and later diffs show only real edits.

In the screen-fit test, TestScreenFit opens its brace on the class line. The style wants it on its own line. The font-size QCOMPARE in the last test, which looks up lblFaturamento through FindComponentAs and compares its pixelSize to expected, is one long line past the column limit. The fix is to move the brace and break the comparison after its first argument, with expected aligned under it. Nothing about what is compared changes. The expected value stays 16 on a 1366-wide screen and 22 otherwise, and the comment about 12 points at 96 dpi stays as it is.

I'd rather run the formatter over every file than fix this one by hand. The wall-screen test, WallScreen, DesignScale and their sources have the same brace and line-length problems, and fixing only one file would leave the tree mixed. Behaviour must not move, so the existing tests are the check. They should pass exactly as before with no expectation edited.